Path requests through the engine always run a fresh search on the zone map, even when the rules ask for paths from the same start zone, under the same unit, mode and "all" setting, many times in a row. On large maps this repeated work is slow. The engine should answer such paths from earlier work when nothing the step costs depend on has changed, and give exactly the paths a fresh search would give. It should stay bounded in memory. There should also be a way to turn the reuse off, so every path is searched afresh.

Today the engine passes every path request straight to the zone map's FindPath. That search is Dijkstra-like, and for each step it asks the engine's step cost function. The step cost depends on the path unit (or, without a unit, on the owner of the zone being left), on FPathMode and on FPathAll. The map's search from a start zone does not depend on the target, so a second request from the same zone under the same step costs repeats the same work. The per-step call into the rules is also a large part of the cost.

My plan is to key kept searches on the start zone's index plus everything the step cost reads from the engine: the mode, the all flag, whether the cost goes by zone owner (no path unit), and the unit's owning nation. Keying on the nation rather than the unit assumes the cost depends only on the owner. That holds only if the step cost function reads nothing else of the unit, which I still need to confirm. The keys map to TPathTree objects built by the map's FindPathTree. A second map, with Start set to -1, holds a TStepCostTable of every step's cost under that step cost. Later searches then read the table instead of calling into the rules.

Validity is the hard part. I drop everything when the map pointer changes, when the map's link version changes, or when a global step cost version moves. The map side must bump its link version on AddZone, AddLink, AddNeighbour, MakeMutual, Clear and SetSea, because the built-in costs read the sea value. Whatever the rules change that the step cost reads, such as ownership or units, has to bump TStepCostVersion. I still need to check every such place. The reuse applies only when the map's cost context is this engine and a cost function is set. Otherwise I fall back to a plain FindPath.

A full tree costs more than a targeted search, and many requests are one-offs. So the first request from a key runs the map's FindPath against the step cost table, stopping once the target is settled, and the key goes into FPathsAsked. Only the second request builds and keeps the whole tree, and later requests read the path straight from it through SetPathFromTree. If the table comes back empty because some zone has a neighbour outside the map, I skip the targeted step and build the tree straight away. For memory, I clear all trees once (trees + 1) × zone count would pass 1 << 22. That is crude, but it is simple and bounded. SetKeepPathSearches clears all three stores, and with reuse off every path is searched afresh.

Edge cases: A equal to B, a null zone, and B or A outside the zone list (index below 0) all go to the plain map search. GetIndex is called on every request, so the zone should remember its list position and check it before falling back to IndexOfZone. KeptPathTree only looks trees up and never builds one, which suits callers that must not pay for a search.

Tests should check that paths and costs match with keeping on and off, for first, second and later requests from the same zone, with and without a path unit, and across modes. They should also cover invalidation after each link-changing call, after SetSea, and after a step cost version bump. Another case is a map swapped under the engine. Finally, a test should fill trees past the cap and check that results stay correct after the clear.